The shared record-reading and calculator code sits under `cli` and in the `cli` namespace, yet the GUI windows depend on it just as much as the command line does. It should live as a neutral records library that both front ends use, so that the app no longer leans on command-line code.

Today this window includes the model and package calculator headers from the `cli` directory. Its `readInputs` takes a `cli::RecordReader` and calls `cli::readPackageInputs` to fill a staged `SalaryPackage` and `Setup` before returning the closure that loads them. The reader, `RecordError`, `readDeclared` and `readSettings` are record-handling code, not command-line code. Once they are under `records/` in `kalvino::records`, the GUI no longer points into the CLI.

The move is a rename only. The includes change to `records/model_calculator.hpp` and `records/package_calculator.hpp`, and the namespace qualifier becomes `records::`. The logic and the staged-then-apply pattern stay as they are. The pure-virtual `readInputs` in the base window and every override have to change together, or the overrides will no longer match and will fail to compile. That covers the company car, company house, car comparison and generic model windows, and their headers. I also update the comment that says `RecordError` is thrown. An alias namespace is possible, but it would keep the misleading `cli` name around. The existing record round-trip tests should pass unchanged, with only the names they use updated.